Saving spot results from the review panel uses its own ad-hoc file-choosing flow instead of the shared result-file saving used elsewhere. It should behave like the other result writers so prompts, refusals and error reporting stay consistent, while still writing the grid's current flags.

Today save() returns early without results, calls chooseFile with the tsv/spot_results spec, and if a path comes back runs saveTo inside runReportingErrors. saveTo does the real work. It checks results_ and view_, refuses when RefuseOpenedScan says the path is an opened scan, shows a WaitCursor, refreshes the spot flags from the grid editor, and writes the table to LocalPath(path). So the interactive path reimplements choosing, refusing and path conversion. I want it to go through WriteResultFile with the document and the same spec instead, and hand it a callback that only writes. I still need to check that WriteResultFile covers the refusal, wait cursor and local-path steps the way I expect.

To make that work, the write itself moves into a private writeTable(const std::string&). It refreshes the flags, because marks may have changed since measuring, and then calls WriteSpotResultsTable. The header gets the declaration and includes <string>. saveTo stays for the programmatic path, keeps its own guard and WaitCursor, and calls writeTable with LocalPath(path). save() now also bails when view_ is null, since it dereferences the document. A test should confirm that the saved table carries flags changed after the measurement, and that saveTo still refuses a path that is an opened scan.